Each camera backend (the Qt one and the file-backed one) implements initialize, takePicture, start/stop video recording and setDescription on its own, repeating the same state checks and CameraValue bookkeeping. Backends can drift apart in behaviour. The public controller behaviour should be defined once and shared by every backend.

Today QtCameraController overrides initialize, takePicture, startVideoRecording, stopVideoRecording and setDescription itself. initialize calls requireNotDisposed, returns early if already initialized, awaits the private openCamera, and on CameraException records errorDescription. openCamera then sets isInitialized, previewSize and clears the error. takePicture checks requireOpen and isTakingPicture and flips that flag around the capture. FileCameraController probably repeats much of this through its own open helper. The checks and flag handling belong in CameraController.

I am moving the public methods into the base class. The backends override protected hooks instead: openDevice returns the preview size, plus capturePicture, startRecording and finishRecording. The base sets CameraValue and handles rollback. So openCamera becomes openDevice and returns the size rather than calling updateValue. If the controller was destroyed during the await, it returns an empty size.

The lifetime edge cases matter. The controller may be destroyed while a step is awaited, so the base must guard with a QPointer before touching state. isTakingPicture must be cleared however the capture ends. FileCameraController also needs the hooks, plus startFrames.

Tests should pin down that:
- errorDescription is set when opening fails;
- a second takePicture during a pending capture fails with captureFailed;
- setDescription while recording fails;
- setDescription restores the previous description and stops streaming if reopening fails.